The launcher test helpers have grown more plumbing than they need. The exit-code hook opens, writes and closes the seen file by hand, even though the shared harness already writes files. A small hand-rolled wrapper guards the record sets where the standard library would do. Starting a whole-launcher run is spread over three helpers that only ever run in one sequence. This makes the header harder to read and to change. I want the same behaviour from fewer, plainer parts: a single entry that starts a whole-launcher run, and no duplicated file or lock code.

Today a whole-launcher death test calls Start, which checks the three standard handles, then calls StartWatchdog to spin up the Watchdog thread, then calls Prepare to redirect what the process starts, build fresh launcher state and install the watches. Prepare and StartWatchdog appear to exist only to be called from Start, yet the header comment still tells readers to call Prepare() before RunLauncher(). I will fold both into Start, keep the same order (refuse invalid handles with `unopened`, arm the watchdog, then the rest of the setup), and point the comment at Start. I still need to check the other test files for any direct caller of Prepare or StartWatchdog; if there is one, it moves to Start or to Surround, which stays as the lighter entry for runs where RunLauncher returns.

The "Ends a run that neither finished nor crashed" comment belongs on Watchdog, the thread body. Once its one-line launcher is gone, the comment moves there. Thread creation stays as before: CreateThread with the milliseconds packed into the pointer argument, and the handle closed at once.

The record sets g_closed, g_allocated and g_freed are touched from the launcher's several threads, so Has and Inserted must stay serialized. Right now that happens through an SRWLOCK and a small Locked RAII struct. A std::mutex with std::lock_guard does the same job without the extra type, and the reason can live in a comment next to the mutex. std::mutex has a constexpr constructor, so as an inline global it is ready before any thread takes it. I will keep this as a mutex rather than copy the SRWLOCK holder that the fault layer now uses. That layer has its own reason for it, since its torture build runs no static constructors. Nothing in this header has that constraint.

RecordedGetExitCodeProcess hand-codes CreateFileA, WriteFile and CloseHandle to put the child's exit code into seenFile. The harness's WriteFileBytes already writes a whole file from a string, so the hook becomes one call that passes std::to_string(*code). There is a small difference in behaviour. The old code ignored a failed open. WriteFileBytes asserts that its write succeeded, so a seen file that cannot be written now shows up as a gtest failure instead of a silently missing file. I think that is better, but the call sits inside a hooked API in the death-test child, so I want to be sure an assertion failure there still surfaces usefully. The condition is unchanged: the file is written only when the call succeeded and a seen file is named.

The InDirectory setup, the exit-code rules further down and Surround keep their behaviour. Only where Start sits in the file changes: it moves up to where Prepare was, so it comes before InDirectory rather than after it. Nothing that includes the header should need more than the Prepare-to-Start rename, if that applies at all.

As for tests, the existing whole-launcher death tests are the check. They should still end with the child's code and still write the decimal exit code to seen.txt. A Setup whose standard handle is INVALID_HANDLE_VALUE should still exit with `unopened` before any watchdog or hooks exist. A hung run should still end with kHung. The double-close and use-after-close detection that depends on Has and Inserted should fire exactly as before when several launcher threads record at once.